When the tag files of the order tables are missing, the sales figures should still be counted from a plain scan of the tables. Today this is only checked from a process that may also write into the data directory, so it is unknown whether a reader with read-only access gets the same figures or fails while trying to make index files. The sales page has to give the same months, new-order count and top items in that case as well, and must leave no new files behind. A test should pin this down.

The test WithoutTagFilesAndAfterAppendsThePageIsTheSame removes the tag files and checks the rendered page against a scan. That test runs in the fixture's own process, which may write into the data directory. So if the readers build a missing index such as orders_codedate.ndx on the fly, that test still passes. It says nothing about a reader that may only read. In that setting the reader probably either throws while creating the index or silently counts something different. I want that case covered by a test, and the production readers probably need a look so they fall back to a scan when no index can be made.

For the comparison I don't want to parse the HTML page. I'll add a helper, CountedFigures, that opens a cart::DatabaseSession on DataDir(). It feeds ReadSoldOrders for "ACME" over now_ - 23 to now_ and ReadSoldItemLines into a SalesTally, then calls Finish. It writes the result out as one string: each month with its order count and total, the new-order count, and the two top lists with quantity and takings. Two runs of the same function, one with tags and one without, can then be compared with a single EXPECT_EQ, and any difference is printed in full. Before removing anything I assert that the baseline contains the current month as "=2/12.50", so the comparison cannot pass on empty figures.

Being read-only has to be real. Changing permissions inside the test process is not enough, because root ignores them. So the helper CountedFiguresAsNobody forks. The child drops to uid and gid 65534, setgid first because after setuid it could no longer change its group. It runs CountedFigures and writes the text into a pipe. Exceptions are caught and turned into text starting with "failed: ", so a throwing reader shows up as a readable mismatch rather than a lost child. The child ends with _exit, so no gtest teardown or static destructors run twice. The parent reads until EOF and reaps the child with waitpid. Because dropping the uid needs root, the test skips when geteuid() is not 0.

The files the fixture creates belong to root. For nobody to reach them, I'll set the fixture directory and DataDir() to 0755 and every entry in the data directory to 0644. That gives read and traverse access but no write access anywhere. RemoveTagFiles runs before the chmod loop, so only the tables themselves stay behind.

After comparing the child's count, I also check that orders_codedate.ndx does not exist. That confirms nobody could create it, and that the reader did not get its answer by some path that needs the index. The check relies on DataDir() ending in a separator, which the concatenation assumes.

Outside this test, the readers and perhaps OpenDatabases must not need write access. Any step that opens a file read-write, or builds an index when a tag file is missing, has to tolerate failure and scan instead. I still need to check that in the session and reader code. The new test needs the headers for the figures and the reader, plus sys/stat.h, sys/wait.h and unistd.h for chmod, fork, waitpid and the rest.